The error-construction helpers on `HandshakeError` (`of`, `invalid_envelope`, `identity`, `issuer_key_resolution`, `state`, `rng`, the three `wrap` overloads) and the free `identity_failure` only build and return a value. If a caller calls one and forgets to `return` it, the compiler says nothing. The error is silently dropped and the code carries on as if the check had passed. I want the compiler to flag any call whose result is thrown away, so that a forgotten return shows up at build time and not as a handshake that quietly accepts bad input.

Right now every factory on `HandshakeError` returns a fresh value and has no side effect. `identity_failure` wraps `HandshakeError::identity` in `std::unexpected` and does nothing else. A statement like `identity_failure("...");` that is missing its `return` compiles cleanly and does nothing. The typical bug is exactly that: an early exit where the author wrote the error but never returned it. The fix is to mark each of these functions `[[nodiscard]]`, so that a discarded result draws a warning.

I could instead mark the `HandshakeError` struct itself `[[nodiscard]]`. That would also cover every function returning it by value, but it reaches further than I want. Any function returning the type would warn, including ones where dropping the result is fine. It would also do nothing for `identity_failure`, which returns `std::unexpected<HandshakeError>`, not the struct. Putting the attribute on each function is narrow and says what I mean. To keep within the line length, I'll reflow the one-line bodies onto several lines. Behaviour does not change: the bodies stay the same.

The same risk exists in the sibling error types, so I'll apply the same treatment there: `ManifestError`, `TctError`, `SessionBundleError` and `DelegationError`. I'll also mark the local `fail`, `tct_failure`, `participant_failure`, `fail_handshake` and `check_*` helpers in the implementation files, and the claims readers. Once that's done, the build needs checking with warnings on, and I'll look at any new diagnostic, since each one is probably a real dropped error. There is no runtime behaviour to test. The useful check is that the code still builds warning-free, and perhaps a compile-time check that a discarded call is diagnosed.